The register has no way to record an absence that is known in advance, such as a hospital stay over a fortnight, so staff have to mark each day by hand as it comes. We want planned absences stored per student with dates, status and reason, so their school days open already marked.

This file builds register tables through a switch, and the case just above creates the enrolment table with CREATE TABLE IF NOT EXISTS. Nothing here creates a table for planned absences yet. The new reading and writing code expects tblPlannedAbsence with columns id, StudentID, FromDate, ToDate, Status, Reason, CreatedBy and CreatedAt, and it refuses to run below schema version 11. So I add a case for 11 that creates that table. I quote Status the same way the queries and the table list quote it. The two date columns are NOT NULL with no default, because a plan makes no sense without its range. The text columns default to an empty string. The (StudentID, ToDate) index is made in the upgrade step elsewhere, so I leave it out here. What the switch number means in this file still needs a careful look, so that the new case falls in the right place.

The same column list has to agree in three places: the known-columns map in columnsRefusingWrites, the registerTables entry marked 11, and this statement. The test should pin down a fortnight's plan that spans a holiday. A range made only of holiday days is refused. The count comes out at 4 school days. Those days open as Excused with the reason shown, and a day already saved keeps its mark after the plan is cancelled.